The shell tells the rest of the program only when the network sheet becomes current. The switch status, switch configuration and system sheets give no such notice. Callers also have no way to bring a given page forward inside its sheet, or to ask whether a page is the one the user is looking at. Other parts of the program need these to refresh or focus content at the right moment.

Today the currentChanged handler on sheets_ compares the new index with SheetIndex(Sheet::kNetwork) and calls handlers_.networkSheetShown if it is set. I want one std::function per sheet in ShellHandlers, and a dispatch that picks the right one by index. The simplest form is a small array of pointers to the four handler members. It is ordered network, switch status, switch configuration, system, and the index indexes into it directly. That ordering assumes the sheets sit in the QTabWidget in that order. I still need to check that against CreatePages and SheetIndex, because the old code went through SheetIndex instead of a raw index. The bounds check guards against -1, which QTabWidget reports when it has no tabs. Each handler is called only if it is set.

For pages, SelectPage goes through sheetTabs_ and sets the page current in whichever inner tab widget holds it. It leaves sheets_ alone. PageInFront checks that the outer index is valid and that sheetTabs_ at that index shows the page. Tests should check that each sheet fires only its own handler. They should also check that SelectPage does not change the current sheet, and that PageInFront is false when the page's sheet is in the background.